The step results table in the main window (Listbox1) is moving from an item-based table widget to a view backed by a model. The animation tests still ask the widget itself for its row count, which a view does not provide, so they no longer build. They should go on checking exactly the same row counts after animating, stopping and reverting, now read through the table's model.

These tests call w.Listbox1->rowCount(), which is QTableWidget API. Once Listbox1 is a QTableView, the row count lives on the model. I call model()->rowCount() with the default parent. The table is flat, so the top-level row count is the number of steps shown. I could add a row-count helper to Window1, but reading the model keeps the tests tied to what the view actually displays. It also matches the Qt interface, so they don't depend on another wrapper. Where a test needs to set up rows, like the setRowCount call in the add-objects test, the window has to offer a way to show rows. That belongs to the window, not to these checks.

The expected values stay the same: 6 rows after the five-frame pure shear animation, steps + 1 after a stop, 0 after declining the revert, and 1 after accepting it. The model must report rows exactly as the widget did, one per recorded step including step 0, or these comparisons drift. The same edit is needed in every other test that touches Listbox1, including the cell-text checks, which should read index(row, col).data().toString(). Include lines naming QTableWidget also need a look.